Many runtime and config source files each define their own identical deleter that calls free, plus local smart-pointer aliases under different names. The copies can drift apart, and the inconsistent names make ownership code harder to read. There should be one shared definition with a single naming scheme for malloc-owned buffers, used everywhere.

Each of these translation units declares, in its anonymous namespace, a FreeDeleter whose call operator frees the block. Each then builds unique_ptr aliases on top of it. Here those are HeapText for WCHAR and HeapBytes for BYTE. Elsewhere they are HeapNarrow, a Heap<T> template, or a HeapPtr<T> template. The behaviour is the same everywhere and only the spelling differs. I will move one FreeDeleter and a HeapPtr<T> template into a new runtime/heap.h and include it wherever a copy lives now. I will also keep HeapText there, because signatures such as ExecutableDir(HeapText* out) in another file, and probably other spots, still use it. Renaming those would touch more interfaces for no gain.

Every local use of HeapBytes, HeapNarrow or Heap<T> becomes HeapPtr<...>. In this file, the holders for expectedBytes and digest in AppSettingsCheckWatermarkFile become HeapPtr<BYTE>. Deleters that do not call free, such as CountedDeleter and GFreeDeleter, stay local because they release memory a different way. The shared header has to be clean to include from files that also pull in Qt or glib headers. I still need to check that no file keeps a local FreeDeleter that would clash with it. Behaviour does not change, so a clean build plus the existing tests that exercise these ownership paths should be enough.